The sample workshop's work order has no prices. Its items carry no unit price, and the order's total amount is empty. A user walking through the sample therefore cannot see pricing at work. The sample order should carry realistic item prices and a matching total, and the keyboard walkthrough test should check both.

The sample workshop writer builds the order "1/2026" with five items. For each item it sets the type, glass, quantity, width and height, but it never sets a Cijena per item or an Iznos on the order. The stavke table is declared only after the order row is written and re-edited. To fill Iznos in the same edit that sets Datum, I move the table above that step and give each entry a price in whole euros. I sum quantity times price into a long long and store it as a float. I also write Cijena into each item row. Computing the total from the table, not hard-coding it, keeps the two in step if an item changes later.

In the sample walkthrough test, at the point where the first item's type and glass are already checked, I assert two things. The order's Iznos must equal the arithmetic sum 2·165 + 310 + 620 + 790 + 540. The current item's Cijena must be 165. The expected values are written out literally in the test, so a mistake in the writer's sum would show. Whole-euro prices keep the float comparisons exact.